The message box offers only the standard button sets (OK/Cancel, Yes/No/Cancel and so on). Some questions need buttons whose labels say what each one does, two or three of them, with one marked as the safe default. This keeps the user from misreading a choice like whether to queue posts again. The box should still work without windows and under the test hook.

The widget side lives in a separate desktop library. The platform code finds it by symbol, through `siblingSymbol`, so that console programs never load widgets. This header declares the function-pointer types and symbol names for that lookup. Today the only message box entry there is `olvMsgBoxWindow`, and it takes a VB-style style number that maps to standard buttons. It has no way to take custom button texts. A new entry point therefore needs its own pointer type and symbol name here. Its signature takes the prompt, the icon bits, the title, a `QStringList` of button texts and the safe button's number, and it returns the number of the button pressed.

I add a new function rather than widening `MsgBoxWindowFunction`. That leaves the existing style-based callers and hooks alone. The header must also include `QStringList` itself, not rely on another include to bring it in. The widget library has to export exactly the symbol name declared here, or the lookup falls back to the console path. A test should check that a hook sees the icon combined with `vbOKCancel` or `vbYesNoCancel`, and that a program without windows gets `safeButton`.